The game keeps no record across sessions of how a player has done: matches played, won, lost and tied, hands played and best margin, counted for each player level. Players want these counts tracked while they play and written to disk when a game ends. That way the record persists and can be looked at later.

Right now GameSession builds the game with MakeGame and never hands it anything that watches play. EndGame only clears game_running_ and, when there is a display and a save_settings port, stores the window size. No statistics are collected or saved. The app ports will carry a statistics object, probably built over the new statistics store and file code. The simplest hook is to set it as the game's observer in the constructor. That way match and hand results reach it without GameSession relaying each event. I'm not polling game state at the end instead, because a count per hand needs the events as they happen.

Saving belongs in EndGame, before the settings branch. It should call SaveIfChanged so a game where nothing was counted does not rewrite the file. The port can be null in tests or headless runs, so I guard that call. The observer assignment takes the pointer as it is, so whatever reads game_.observer probably needs to allow null too, and I should check that. The startup dialog signature also gains statistics access, so the fake in RunAppTest needs updating. Tests should pin down that a finished game saves once and that a null port does nothing.